The activity pass that decides each frame which characters are awake is having its walk over the characters and their memory layout reworked for speed, and nothing pins down what it must decide. Off-screen characters should sleep unless their group is switched on by any character, even one later in the list, or they are airborne under gravity, or falling under gravity after once being awake. Removed characters never wake, and any awake character is remembered as having been active. A regression in any of these rules would change gameplay without anyone noticing, so these outcomes need a test.

The activity pass in UpdateObjectActivity walks every character. It skips removed ones and tests each one's conditions. For those present it sets presence and in-view and calls UpdateActive with the switches. A character goes into a list of candidates if its definition has a group switch or MayBeAwake says it may be awake. The comment explains that group switches are only known once every character has been through. The existing tests cover the index array, the id set and the group marks. None of them says which characters actually end up running after the pass.

I am about to move fields around in cGameObject, cChara, cStageChara and cEdCharaDef for cache lines, and to give the walks a prefetch callback. That makes the missing test matter. A slip that changes which fields the pass reads, or the order it reads them in, should fail something. The cheapest guard is a table-driven test of the pass's outcome, not a test of its internals.

The rows need care. A character with a group switch that sits early in the list and off-screen must wake because a later on-screen character switches its group on. This is the point of deferring the candidates, so the switching character is fourth and the sleeper is first, and all share group 5. Airborne wakes only under gravity, so I need one airborne row with the no-gravity mark set. Falling wakes only after once being awake, so I need two falling rows that differ in m_bEverActive. A removed character on screen must stay asleep, and so must a plain off-screen one. I place characters at 100 or 20000 to put them on or off screen.

For each row I check IsCharaRunning against the expected state. I also check that m_bEverActive ends up set exactly when the character is awake or already had it. The pass must run inside a cCharaIndexScope, since the walks use the index array. Afterwards the test clears g_Charas and calls ForgetCharaIndex so later tests start clean. The test file will also need the header that declares UpdateObjectActivity.